The access-list fuzz target's consistency check gets very slow on large inputs. Lists with tens of thousands of entries make each run take seconds, which cuts fuzzing throughput and risks timeouts. The check should still catch bad lists but stay fast at any input size.

Right now `Check` walks the list once. For every range it verifies that the bounds lie within `kFirstChannel`..`kLastChannel` and that low does not exceed high. It also calls `list.Contains` on both ends of that same range. `Contains` walks the list itself, so the whole check is quadratic in the number of ranges. The largest inputs yield tens of thousands of entries, and that quadratic cost is what makes a single run take seconds.

I'll keep the cheap bounds check on every range and use that same pass to count them. A second pass then calls `Contains` only on every stride-th range, with stride equal to count/512 + 1. The last range is always included because its `next` is null, and index 0 covers the first. That caps the lookups at roughly 512 plus the final one. I chose a spread sample rather than checking only the first N ranges so that inconsistencies deep in the list can still surface. The final checks on 0 and `kLastChannel + 1` stay as they are. `count` is a `size_t`, so the file needs `<cstddef>`.